The DrawSession interface mixes two naming styles. Its accessors (drawState, roundPlan, canShowResults, canReturnFromBoard) follow Qt's lowerCamelCase, but most of its actions and private helpers start with a capital letter: PlanFromTheStart, ReturnBack, PrizeAgain, BeginTick, PickShown, SetMaskTitles, ResultsText, StopRound and others. The neighbouring code, including the main window and the free helpers the session calls, is being moved to the same lowerCamelCase style. I want these session methods named in that style too, so the code reads consistently. The draw should behave exactly as it does now.

Today DrawSession declares its queries in lowerCamelCase, while its public actions (SetStopCapacity, PlanFromTheStart, ReturnBack, PrizeAgain, VoidChosenWinners, VoidStoppedWinner, ReturnToWaiting, BeginTick, PickShown, SetNotAllowRepeat, SetMaskTitles, ResultsText) and private helpers (StopRound, RecordPicks, NoCandidatesLeft, LimitRoundToScreen, Announce, SetShowResultsAllowed, SetReturnAllowed, ForgetLastStop, WinnersVoided) start with a capital letter. Nothing is broken. The mix just makes every call site slower to read, and it stands out more now that TFrmMain's setters, moveToCeremonyScreen, and the free helpers such as readDrawOptions, undrawnPrizes, planStoredRound and requireInteger are going lowerCamelCase.

This is purely a rename. I keep every signature, body and default as it is. The inline setters still assign stopCapacity and the NotAllowRepeat member. Only the function names change, plus the header comment that refers to BeginTick and PickShown, so it reads beginTick and pickShown. The NotAllowRepeat data member keeps its current name here. Run, Space, PrepareNextDraw, ShowResults and StartRound also keep their present names in this step. That limits how many call sites I touch at once, and they can probably follow separately.

The part that needs care is the signal wiring. The constructor connects WinnerNotices' voiding signal to DrawSession::winnersVoided with member-function pointers. WinnerNotices is renaming its signal to winnersVoided at the same time, so both ends must move together. Because those are pointer-based connects, the compiler catches any mismatch. What it would not catch is a string-based connection, a SLOT() macro, or a QMetaObject::invokeMethod that names one of these methods by text. I still need to search the project for such uses and for any object-name lookups before I trust the build alone.

The callers have to change with the header. The .cpp bodies inside the class use Announce, SetShowResultsAllowed, LimitRoundToScreen and the rest. TFrmMain's menu handlers probably call PlanFromTheStart, ReturnBack, PrizeAgain, VoidChosenWinners, ReturnToWaiting and ResultsText. The rolling-names timer likely calls BeginTick and PickShown. The display-settings code probably calls SetNotAllowRepeat and SetMaskTitles. The console may call VoidStoppedWinner, and whatever wires the session up calls SetStopCapacity. Each of these becomes a compile error until it is updated, which makes the compiler a reliable checklist. I also want to grep comments and any documentation that mention the old names, so the prose stays accurate.

There are few edge cases in a rename, but a couple matter. The private winnersVoided slot shares its name with the WinnerNotices signal. That is fine, since they live in different classes and the connect names each by its class. The anonymous-namespace helper in the implementation becomes letMessagesRun. It must not collide with any member name after the change, and it does not, because Run stays capitalised.

For testing there is no new behaviour to pin down. The goal is that existing tests still compile once updated to the new names and still pass unchanged. That covers the tick sequence (beginTick returning false when nothing may roll, pickShown giving at most the capacity), setMaskTitles reporting false when the mask was already set, and resultsText producing the same board text. It would also be worth one test that fires the WinnerNotices voiding signal and checks that the session still reacts, so the renamed connection is proven live at runtime and not just at compile time.